The renderer and its tests should compile cleanly under the stricter warning set that is now enabled, which covers implicit sign conversions and narrowing. Today several spots fail with warnings-as-errors. These include braced capability lists that deduce to the wrong element type and signed indices or offsets used where OpenGL enums or sizes are expected. The fixes must not change rendering behaviour.

In start_3d, the loop over capabilities to disable iterates a bare braced list: GL_FOG, GL_LINE_SMOOTH and the rest. Its element type comes from the macros' integer type, not GLenum. Each element is then converted to GLenum for the loop variable, and the sign-conversion warnings flag that. Just below, the light loop adds a signed int to GL_LIGHT0 and passes the signed sum where a GLenum is expected. Light indices run from 0 up to LIGHT_COUNT and are never negative, so the conversion is harmless but still warned about.

I'll spell the list as a std::initializer_list<GLenum> so the elements are GLenum from the start. I'll cast light explicitly before adding it to GL_LIGHT0. Changing the loop counter to unsigned would also work, but it would make the comparison with LIGHT_COUNT mixed-sign, so I prefer a local cast. The same pattern repeats elsewhere and I'll fix those sites the same way. These are the other capability loops, the texture-unit offset from GL_TEXTURE0_ARB, the sprites and alpha_maps indices after valid_sprite checks, a string length, and a test's index list. The header for std::initializer_list probably needs a check in each file. Nothing should change at runtime: the same capabilities and lights get disabled. The existing rendering tests, run under the warning flags, are the check.